The browser has no shared, tested way to convert text between wide strings and UTF-8. Labels and page text containing accented letters, the euro sign, or characters outside the Basic Multilingual Plane risk being mangled. Conversions should round-trip exactly, keep whole characters intact, and turn invalid UTF-8 into the Unicode replacement character rather than failing or dropping data.

The browser texts tests cover helpers like WaitingPagePath, which only deal with path strings. Nothing there checks how user-visible text moves between the wide strings the UI uses and the UTF-8 the pages use, which is probably why non-ASCII text can go wrong. I want one small, portable pair of conversion helpers in their own header under browser/. The alternatives are per-platform calls such as WideCharToMultiByte, or the deprecated std::codecvt facets, and both would tie behaviour to the platform or library. The header also needs adding to the build, and any ad hoc conversions elsewhere still need a look to see whether they should switch over.

The main edge case is wchar_t width: it is 16 bits on Windows and 32 bits elsewhere. So U+1D11E must be written from and read back into a surrogate pair on one platform and a single unit on the other, and in both cases it must be encoded as one four-byte UTF-8 sequence. Empty input must give empty output. A stray 0xFF byte must become U+FFFD and must not swallow the ASCII before it. I'll test with a mixed string holding two-, three- and four-byte characters against its exact byte sequence, and check the round trip, the empty cases, and the invalid byte. The test goes in this file in its own namespace block.